The timer source file does not match the project's formatting style, so running the formatter over it produces spurious changes and mixes whitespace noise into real edits. The short `case` branches in the timer's source setup, teardown, start and stop switches are spread over several lines where the style keeps a one-statement case on a single line, and the include block is not in the order the style expects. The file should be brought in line with the style, and nothing about the timer's behaviour should change.

Each of `SetupSource`, `TeardownSource`, `StartSource` and `StopSource` switches on `m_Mode`. Short branches are written with the label, statement and `break` on separate lines, for example `tmAppIdle` saving `os::GetIdleHandler()` into `m_PrevIdle`, or the empty `tmManual` case. The style probably allows short case labels on a single line, so the formatter wants these collapsed to `case tmAppIdle: m_PrevIdle = os::GetIdleHandler(); break;` and `case tmManual: break;`. It also wants `<cxxabi.h>` before `<cstdlib>` in the standard-header group. That is not plain alphabetical order, and I don't know which rule in the configuration produces it, so I'll follow whatever ordering the formatter emits rather than sorting the headers by hand.

I'm limiting this to what the formatter changes. Branches that do more than one thing stay multi-line: the braced `tmWinTimer` block in `SetupSource`, the several guarded calls in `TeardownSource`, and the `if`-guarded `os::SetTimer` and `os::KillTimer` calls in the start and stop paths. Rewriting those by hand would add churn the style doesn't ask for. The own-header include `engine/core/VzTimer.h` stays first.

No statement, condition or ordering of calls changes. The same idle-handler save and restore, window class registration and teardown, and timer start and stop happen in every mode. Since behaviour is identical, no new test is needed; the existing timer tests should still pass. The real check is that running the formatter over the file afterwards produces no further changes. Other files that were formatted alongside this one probably need the same treatment, and I still need to look at those.